The simulated screen recorder always writes a moving test pattern, even when the device's screen is still. A real device sends no pictures until something changes, so tools that read the stream never get to face that case. The recorder should stay silent on a still screen until the device receives input. It should still end on its time limit, on a signal, or when the reader goes away. The recorder should also follow the device's orientation.

Today the header holds a TestPattern member. The record loop encodes a frame on every pass and checks, inline, the stop signal, the time limit, a "recordFrames" fault limit and a refresh every kRefreshEvery frames. A still screen cannot fit into that loop, because the refresh is keyed to m_frames and m_frames never advances while nothing is written. So I am replacing the pattern with a ScreenPicture that follows the device. I am adding m_still, an input-count baseline taken at start, and a tick counter m_ticks, so that refreshing and the input check run on picture times and not on frames written.

The end conditions move into ended(limitUs, code), which both the still path and the writing path can share. On a still screen nothing is written, so a reader that has gone away never shows up as a failed write. That is why readerGone() is needed, probably a poll on the output fd. Once input arrives, writing should start with the parameter sets and proceed normally. A test should check three things: no bytes come out before input, pictures follow after input, and a closed reader or the time limit still ends a still recording.